When a segmented search's merged hits fit inside the tier-2 budget, the list is passed on exactly as merged, segment by segment, and is never ranked. A later tier-3 cut then takes the first rows by position and can drop high-scoring hits that sit in a later segment. The segment stage should always hand on its rows in ranked order, whether or not it had to cut. Then every smaller cut keeps the best rows.

Right now `truncate_ranked` returns at once when `n <= k`. A list that fits keeps its input order. In the segment stage that order is the order of `merge_partition_candidates`, so each segment's hits sit in a block and are not ranked across segments. Anything downstream that takes a prefix, such as the tier-3 cut, can then lose a strong row from a later segment to a weak row from an earlier one. The fix is to always rank. I compute `keep = min(n, k)` and reuse the same row key: score rank, then id, then input position. That order is strict and total, so the result still equals a stable sort followed by a cut. When `keep == n` a partial sort to the end does nothing useful, so I call `std::sort` on the whole range and use `std::partial_sort` only when there is a real cut. I pull the comparator out into one lambda so both branches share it. I prefer this to sorting at each call site, because the comparator and the NaN and signed-zero handling already live here.

Edge cases: `k` of zero keeps nothing, `k` equal to `n` and `k` above `n` both sort the whole list, and a NaN score must still come after every number when there is no cut. The tests need updating. The worked example should expect {9, 2, 5} for `k` of 3 and of 4. The randomized test should sort without the old `n > k` guard. The segment-mode test should expect the ranked ids {2, 9, 3, 8}. A new test should use a weak segment and a strong segment and check that each tier-3 answer is a prefix of the widest ranked answer. The comment in the segment-stage reference helper also needs rewording.